The effect now needs a sidechain source setting, Internal or External, that hosts can automate in the VST 3, CLAP and LV2 editions. The VST 2 module has no such setting. A VST 3 session should save this choice and bring it back when reopened. Sessions saved before the setting existed must still open with their values, program and bypass as they were, and with the internal source they always used. Saved state that is cut short or that we did not write must still be refused without changing anything.

Today the saved record holds the magic "QVLS", a version word of 1, the program, and the 21 normalized values of the VST 2 module's slots. Each word is four little-endian bytes, so a record is 4 + 4 + 4 + 21 × 4 bytes. A record is refused if it is short, foreign, marked with an unknown version, or names a bad program. Refusing leaves the instance as it was. The VST 3 state tests pin this layout, and they treat version 2 as "newer" and therefore bad.

SC Source gets parameter ID 21, just past the VST 2 slots, because those IDs have to keep matching the VST 2 indices. It goes into the record as a 22nd value after the 21 slots. That changes the record's size, so the version must change too. I bump the shared record's version to 2, and a version 2 record holds the full parameter table. I also considered storing the value somewhere outside the record, or keeping version 1 and allowing an optional trailing word. A trailing word would make "truncated" ambiguous, and my tests depend on truncation being refused. A clean version step keeps the rule exact: each version has one exact size. The shared code can work out the value count from the version, 21 for version 1 and the full table otherwise, and check the length against it.

The important edge case is loading a version 1 record into an instance whose SC Source is already External. Restoring the 21 slots and leaving the 22nd alone would quietly carry over the previous choice. A version 1 session never had an external key, so loading one must set SC Source to 0, Internal, whatever the instance held before. Loading it must still restore bypass and the program as usual. A version 1 record that is one byte short must still be refused, because the size check now depends on the version.

The tests in this file change to match. kRecordSize becomes 4 + 4 + 4 + 22 × 4. The edited plugin also sets SC Source to External, and the layout test checks that the version word is 2 and that the word at offset 12 + 4 × 21 holds the bits of 1.0f. The round-trip loop used to compare IDs 0 to 18; it now runs through kScSourceId. That covers IDs 19 and 20 as well, which the round trip should keep anyway, and SC Source. In the bad-record list, "newer" becomes version 3, since version 2 is now ours.

The new test builds an old record from an edited plugin's state. It drops the last word and writes version 1 into the header. It then loads that record into a second edited plugin, first asserting that this plugin holds External. The test expects kResultOk, SC Source at 0.0, bypass still 1.0, and the program parameter at 2/6. Finally it removes one more byte and expects kResultFalse. That confirms the old layout is checked for its exact length, not just accepted whenever it is short.

Other editions need matching work. The VST 3 controller's parameter list gets SC Source at index 19 as a two-entry list, with the program moving to index 20. The CLAP parameter count rises to 20, and its saved record grows to 100 bytes. A version 2 record missing SC Source's value has to be refused there. LV2 gets an "sc_source" enumeration port. The shared record's version-dependent size is used by both VST 3 and CLAP, so the version 1 path probably also needs a check in CLAP.